While the dialog extracts, the window is frozen: nothing answers until the last map is done, and one map that stalls the archive library can hold it for minutes. A run cannot be ended either, because closing, Escape and Quit are all ignored. I want the window to stay responsive during a run. Ending the dialog mid-run should ask whether to stop after the map being processed, then report how far the run got. The summary should give counts of maps processed, pictures written and notices not shown. A mistyped folder should leave the info file untouched. About should be reachable from a button and F1, and group titles must not overlap their controls in any style.

Today `OnExtract` calls `ExtractChecked`, which opens the info file and then calls `WalkWithInfoFile`. Only there are the maps and minimap folders validated, and only then does `run_.WalkMapDirectory(source)` run, all on the GUI thread. `RefreshControls` has to force repaints because no events are handled in the meantime. `done` simply does nothing while `running_` is set. So the info file can already be asked about, or created, before a bad folder is rejected. There is also no way in at all to stop a run, and the summary box says only success or errors, with no numbers.

For responsiveness I'll move the walk itself off the GUI thread. I don't want to sprinkle `processEvents` calls through `RunContext`, because a map stuck inside the archive library would still freeze the window. The header notes that the archive's worker process ends when the thread that started it ends. So I'll keep one long-lived `QThread`, started in the constructor and quit and waited in the destructor, with a plain `QObject` runner moved onto it. Every walk is posted there with `invokeMethod`, not through a fresh thread per run. `Walk` sets `walking_`, posts the job, and spins `processEvents(WaitForMoreEvents)` until the runner posts back a lambda that clears `walking_`. That loop must not exit on an application quit, because the run thread still uses the dialog and its reporter until the walk ends. Everything after the loop, which is `Finish`, the summary and the status text, stays on the GUI thread as before.

Since the user can now touch the controls during a run, the dialog needs its own `options` field. `ReadControls`, `RefreshControls` and the info-file browse will work on it, and the run gets a copy (`run_.options = options`) only once the folders have passed their checks. Moving the info-file open after those checks gives the "mistyped folder leaves every file as it was" behaviour. It also removes `WalkWithInfoFile`, because `ExtractChecked` can fall straight through to `Walk`.

Stopping goes through `done`. While `walking_` is set and no stop has been asked yet, I ask `kStopQuestion` through the reporter. A Yes sets the status to `kStopping`. Outside the walk, for example during the summary or while that question itself is open, `done` stays a no-op. On the run side, `ProcessQueuedMap` checks `reporter_.GoOn()` before each map, and `QueueMap` stops queueing once stopped. The archive answers for maps that are already queued must still be collected with `CollectMapFiles`, or the next run would read a stale answer. `mapsProcessed` is counted when a map is actually taken. The reporter probably needs `StartRun`, `AskToStop`, `StopAsked`, `NoticesNotShown` and a `Show` for a request with details; I still need to check how it marshals boxes from the run thread. A stopped run shows no summary box. Its status line reads "Stopped! " followed by the counts joined with commas, while a finished run puts the same counts, one per line, in the box's details.

Separately, I'll add a "?" tool button at the end of the tab chain and an F1 shortcut, both going to `OnAbout`. I'll also lay out the groups so that each one's first control sits below its style's contents margin. Walking groups top to bottom, everything from that control down moves by the shortfall, frames that span the line grow, and the fixed size grows by the total.

Tests should pin down the following. During a normal run, the close attempt shows the stop question as an extra box, and answering No lets the run finish with "Done!" then "Ready!" and the usual warning box. Close, Escape and Quit each offer the stop mid-walk. Yes stops after the map in hand with its info record complete, shows the "Stopped! Maps processed…" status and no summary, and the next run starts cleanly. The summary details carry the three counts.